The probe's measurement mode is known only per page. Every page that takes up the probe therefore re-sends the mode command, even when the probe is already in that mode on the current connection. The mode should be known per connection and forgotten only when the port actually closes, so that redundant mode commands stop going out.

Today the gamut test simulates a lost mode by calling the hub's Slot_PortClosed directly. That presumes each page tracks the mode itself and learns about a closed port only through that slot. Other tests also still set the page's mode notice by hand through Slot_ChangeMesMode. I'm moving that knowledge into a shared ProbeState. It learns the mode from an answered MDS and drops it when the connection ends. So the tests should state the mode through ProbeState::Learn or check it with InMode. They should not check for an MDS in the sent commands, because a page already in its mode sends no MDS now.

In this test the honest way to lose the mode is to close the shared port for real and open it again. Opening returns a result, so I verify the reopen succeeds. After that, pbmes2 should again send MDS,0 followed by the two MES. The test then pins down that closing the port, not any per-page signal, is what makes the mode unknown. Elsewhere, expectations such as the reset's command list lose MDS,0.